The test AFileThatGoesOnChangingIsNotReplacedUntilItSettles is flaky. It starts a thread that keeps appending lines to the events file, then triggers a save. On a busy machine the thread may not have written anything by the time the save looks at the file. The test should then reliably exercise the "still changing" case, and when its content check fails it should show what the file actually held.

The test opens a thread that loops, appending a dated line numbered from zero to the file and sleeping about a millisecond between writes, until `stop` is set. Right after creating that thread, the main thread adds a todo row, calls `TodoList_Change`, and runs `FinishSaving`. Nothing orders these two threads, so the save can examine the file before line 0 exists. In that case the file looks settled, and the test's expectations may not hold: a single message about "Another program was still changing it.", the file starting with our header followed by line `|0`, and a single-mode `SaveRetryTimer`. The fix is for the main thread to wait until at least one append has happened. An atomic counter is enough: the thread increments it after each write, and the main thread yields until it is nonzero. A sleep of some fixed length would only move the race somewhere else.

The starts_with check on `theirs` currently gives no useful output when it fails. I will stream the first 120 characters of the file into the failure message so a future failure shows what was actually written. The counter stays at int and is only incremented, so it does not affect how the loop ends, which is still controlled by `stop`. Nothing outside this test needs to change.